Command-line arguments should be taken as raw bytes. A rename pattern's non-UTF-8 bytes must reach the new names intact, and a folder name must not lose a leading byte-order mark. A pattern containing "/" must be refused, on the command line and in the dialog while typing, so new names cannot leave the folder.

The existing cases already cover odd bytes in the old names, such as "c\xFF.txt" shown through from_base64. Nothing yet pins what happens to odd bytes in the arguments themselves. I suspect the arguments probably go through a text decoding that can replace an invalid byte like \xff in "y\xff#" or \xfe as a folder name. It might also silently drop a leading byte-order mark, which would open "簡" when the user typed something else. The fix is to keep the arguments as bytes end to end and to check the expanded name for "/", instead of cleaning up the decoded text afterwards.

A test should pin three outcomes. "y\xff#" applied in folder "\xfe" turns "c\xff.txt" into "y\xff01.txt", and the output is escaped as $'…\377…'. "\xef\xbb\xbf簡" fails with exit 1 and "无法打开文件夹". "../x#" fails with exit 1 and "不能含有“/”". In the dialog, typing "../#x" into text1 should show the same message in text3.